On kernels older than 5.8, statx gives no mount id, so the mount type lookup falls back to matching the path's device number against /proc/self/mountinfo and takes the last mount of that device. That guess can name the wrong mount, for instance when the same device is mounted more than once, and can then wrongly report whether a path is on FAT. A wrong answer is worse than none. On such kernels the lookup should report that it is unsupported. The mount table test should be trimmed to match.

Today `mountType` calls statx for `STATX_MNT_ID`. When the mask has that bit, it finds the line with that id through `mountTypeById`. Otherwise it falls back to `mountTypeByDevice`, which compares the third mountinfo field with `major:minor` and keeps the last match, on the idea that a later mount hides an earlier one. That idea does not always hold. The same device can sit at several mount points, as in the test table, where 8:17 is mounted at two places. A device number from statx may also not match any mountinfo entry at all. Either way the answer can be wrong, and callers use it to tell FAT from exFAT.

I'd rather have the function fail honestly. Right after statx, if `stx_mask` lacks `STATX_MNT_ID`, it returns `ENOTSUP`. That also skips opening and reading mountinfo for nothing. With the fallback gone, `mountTypeByDevice` and its declaration go away, and so does the `device` member of `MountLine`. `parse` then keeps only the id and the type after the lone "-". Callers of `mountType` probably treat any nonzero result as "type unknown", but I still need to check that `ENOTSUP` doesn't trip one of them.

The test keeps the live check on /proc/self being "proc". The device cases go. What still matters is that `mountTypeById` skips optional fields such as `master:1 shared:2` and copes with a `\040` in the mount point, so one such line is enough. The `isFatMountType` checks shrink to a few telling cases: msdos and fuseblk.fusefat are FAT, while exfat, fuseblk.exfat and plain fuse are not.